The desktop tests that drive real windows through the X server keep all of their helpers private to one test file. These include waiting for the window manager to frame a window, clicking and wheeling with xdotool, reading X properties with xprop, checking that a dialog is transient for its opener, and the fixture that starts bandcfg and bandcall. Dialogs are about to hand keyboard focus back to the window that opened them, and that needs its own desktop tests. Those tests should reuse the same tools and fixture rather than copying them, so every desktop test checks windows the same way.

Right now this test file opens with a large anonymous namespace. It holds waitFor, runX, xprop, waitUntilFramed, expectInsideScreen, devicePoint, clickThroughX, inSight, the Wheel enum with wheelUntil and scrollIntoSight, expectDialogOf, shownDialog and deleteDialogs. After them comes the Desktop fixture. Its SetUp sets the program font and resets both programs' state. Its TearDown deletes stray ui::Dialog windows and resets the main windows. It also offers startBandcfg, startBandcall, openAreaDialog and expectDialogOpens. Because all of this has internal linkage, no other test file can use it.

I need it elsewhere. Dialog is gaining a FocusReturn member and a hideEvent override, so that the opener gets focus back where it had it once the dialog hides. Checking that properly means opening real dialogs over real main windows under a window manager, closing them, and then looking at where focus lands. That is exactly what this fixture does. Copying the helpers into a second file would let the two copies drift apart: a fix to waitUntilFramed or to the device-pixel scaling in devicePoint would reach one copy and not the other. So I move them into a shared header and put them in a namespace called desktop. This file then includes that header and adds a using-directive for desktop, so the existing TEST_F(Desktop, …) cases and expectEveryButtonPressable compile unchanged.

The main trap in moving them is linkage. In an anonymous namespace each translation unit had its own copy. In a header included by two test files, every non-template free function has to be inline, or linking fails with duplicate definitions. The shownDialog template and the fixture's member functions are fine as they are. The header also has to bring its own includes: QElapsedTimer, QScreen, QTest, functional, memory, stdexcept and typeinfo, plus whatever it needs for bandcfg::TForm1, bandcall::TForm1, testsupport::ProgramFolder and MessageBoxRecorder. Those then no longer belong in this file. I keep the Qt headers this file still uses itself, such as QProcess, QRegularExpression, QTabBar, QTemporaryDir, QFile and QWindow. Some of these may now come through the header anyway, but I would rather not lean on that.

Names need a look too. The class Desktop lives in namespace desktop. The two differ only in case, so nothing clashes, but I have to make sure that nothing left in this file's own anonymous namespace, such as storeContents or expectEveryButtonPressable, reuses a name the header now pulls in through the using-directive. Otherwise calls would become ambiguous. Any other file that includes the header will need the same using-directive or will have to qualify the names.

The storeContents loop also gets re-wrapped so that the table list sits on one line. That is purely formatting: the seven tables and the query stay the same.

No test needs to change for this move. The existing desktop tests should pass as before, and I will check that the main windows still lie inside the screen and that the minimise and record-dialog cases behave the same. That confirms the fixture's set-up and tear-down kept their behaviour once they are shared. The real check of the sharing comes from the focus-return tests. They should derive from the same fixture, open a dialog with expectDialogOpens, close it both by accepting and by cancelling, and assert that focus is back on the control that held it before. I also need to confirm that both test files link into one binary without duplicate-symbol errors.